Text bodies marked to shrink on overflow (normAutofit) render at full size today, so their text spills out past the bottom of the shape. They should render scaled down until the text fits the box, the way the authoring application shows them. Otherwise slides with autofit text look broken.

LayoutText places paragraphs top to bottom and anchors the block in the box. It never looks at body.shrinkOnOverflow, so an overflowing block just runs past the bottom. To fit, I need the block's height, so I'll record cursorY into a new height field on TextPlace before anchoring. Then a fitter scales a copy of the body (run font sizes, spaceBefore and spaceAfter) and lays it out again. It searches whole percents from 10 to 99 by bisection for the largest scale whose height fits the room between the insets. Below a tenth it just stays at a tenth. I'm searching because the layout is rerun at each trial scale: line wrapping changes with size, so no single ratio computed up front would be exact.

The fitter skips vertical text, boxes with no room, and text that already fits. It clears the flag so the body is fitted only once. ShapeNode::BuildText calls it before laying out. It needs MutableText, which probably has to exist on the shape. The test puts eight paragraphs of size-40 block characters in a 400×200 normAutofit box and checks the rendered pixels: inked near the top, white below the box.